The menu is one large controller that owns everything at once: the item tree, the character selection, the key setup screen, the credits, and the shared renderer, keyboard and sound. The character-selection state sits partly loose on it and partly in a nested record, and the selection mode is a bare integer. That makes each screen hard to follow or test alone. I want the screens pulled apart so each owns its own state and reaches shared services in one place, with the selection mode a named type. What players see and hear must stay exactly the same.

Today the selection tests drive everything through the controller itself. SetUp swaps the drawing fake in with `menu->renderer = &draw`, and `Run` calls `menu->SelectCharacters(StartFight, &state, dt, mode)` with an int mode such as `kSelectionDemo`, `kSelectionVersus` or `kSelectionArcade`. The tests read `chosen1`, `chosen2`, `cursor1`, `cursor2`, `creatures`, `count` and `files` straight off the menu, and call `ReleaseCharacters` on it. They also set `current` and `first` on it, from `root` and `demoLeaf`, to jump into the tree. Yet `versus` and `move1` already sit under `menu->selection`, so the selection state is split between the controller's top level and a nested record. That split is the clearest sign the class has grown past one job.

The need is structural, not a bug. I plan to break the controller into parts. Renderer, keyboard and sound go into a shared context. The item tree, with its root, cursor, pictures and help lines, becomes its own object. The selection becomes one object holding all of its state and a `Frame` method. The key setup screen and the credits each become a class that takes the shared context by reference. I could instead keep one class and add accessors. I won't, because the tests show the real seam: every selection field is already being read as a group, and the tree code (`AddItem`, `BuildHelpLines`) never touches selection state. Passing a context reference gives each screen what it draws and reads with no pointers back to the whole menu. The magic `1`/`2` in `AddItem` and the key screen's int `mode` become named values too, and the selection mode becomes a scoped enum so an int can't be passed by mistake.

One trap is the renderer swap. If each screen held its own copy of the renderer pointer, the test's `draw` fake would reach only one of them. Holding a single context by reference and assigning `menu->context.renderer` lets every screen pick up the fake. I also have to make sure nothing caches the renderer earlier, during `Load`, in a way that misses the swap. That needs a look once the split is done.

Release paths matter as well. The demo test expects `selection.count` to be zero after the fight starts and no creature textures left live. It also expects a second `ReleaseCharacters` to release nothing more, so the release must stay idempotent once it lives on the selection object. Backing out to the credits must still empty the selection and release `bmp\loflipo.bmp`. The arcade case calls `ReleaseCharacters` and then runs again, so reloading after a release has to work. When every opponent is beaten, both cursors should land on the player's own creature.

Beyond this file, the options tests move to `menu->tree` and `menu->keys`, and compare the key screen's mode to named browsing and capturing values instead of 1 and 2. They also rebuild help lines through the tree. The tree source loses the selection and credits work it used to carry, and the credits get their own header with their picture list and clock.

In this file the tests should pin that behaviour doesn't move. A single creature must still share both cursors. The versus splash must still wait one second after the later choice before the music plays, and leave `versus` at `5.0f - dt` on the next frame. Back must forget a half-made choice but keep the cursor. Broken or missing creature files must keep their cells. An unreadable list must be logged once per entry, and a twenty-ninth entry logged once. Cursor steps must stay inside the grid, with `move1` set to 0.4 only when the cursor actually moves. Only the paths into the state change, not the assertions.